Each dashboard section's borderless edits need to take the background of whatever column the section ends up in, but nothing records which edits belong to which section. Separately, the fold buttons should keep the pictures the page chose, rather than whatever the image list currently holds.

Today `makeEditLook` makes an edit borderless: it drops the frame, fixes the height and adjusts the palette. Nothing keeps track of the edit afterwards, so a later per-column recolouring has nothing to walk. I want each `Section` to own its list of borderless edits. While `buildSection` runs its rows, `buildRow` hands a build-time collector, `m_sectionEdits`, to `makeEditLook`, which appends each edit. Once the content is laid out, the collector is moved into `section.edits` and cleared, since a moved-from vector is not guaranteed empty.

I could call `findChildren<QLineEdit*>` on the section content instead, but that would also pick up edits that never got the borderless look. The explicit list holds exactly the ones `makeEditLook` touched. One edge case: a `makeEditLook` call outside a section build would leak into the next section. So every caller needs checking, and the collector must be empty when a section starts.

For the fold pictures, `UpdateBMP` currently re-reads both from `imgList`'s "images" property on every call. I'll load `m_foldedPicture` and `m_openPicture` once in the constructor, publish them on `imgList` for outside checks, and have `UpdateBMP` use only the members. Its header comment needs rewording to match.

Tests should pin down three things: each section's edits match its borderless edits, every edit belongs to exactly one section, and the icons are unchanged after `imgList`'s property is overwritten.